The baseline for the remove-non-printable benchmark builds its result through copy_if with a back_inserter. That cost is not the one a plain hand-written filter would pay. The baseline should be the simplest fast loop. Comparisons against BM_RemoveNonPrint should then show what the library code really adds over the baseline.

Right now BM_RemoveNonPrint_Baseline reserves a string the size of sample_text() and uses std::copy_if with std::back_inserter. It keeps bytes whose unsigned value is from 32 to 126. Each kept character goes through push_back, which checks capacity and writes a terminator every time. So the baseline partly measures back_inserter overhead instead of the filtering itself. It should instead be the plain reference a reasonable person would write by hand.

I'll bind the text once to a const reference. I'll size the result to the full length up front, write kept bytes by index through a counter, and resize down to the counter at the end. The predicate stays exactly the same, so length and the DoNotOptimize(result) call still see identical output. Empty input and all-removed input both end up as an empty string. Any check that compares the baseline's length with the real function's still applies unchanged.